The BENCH_ALBUM_TRACE diagnostic print in the Ground setup doesn't match the project's formatting style. Its argument wrapping and line lengths differ from what the formatter produces, which makes formatter runs noisy. I want it reformatted to conform, with its behaviour and output unchanged.

When BENCH_ALBUM_TRACE is set, the timer callback prints one trace line to stderr. The line shows the receiver's next sequence, active flag, held count, duplicate, inconsistent and rejected datagram counters, and album.statusMessage(). The call is hand-aligned under the opening parenthesis of std::fprintf, and the format string shares a line with stderr. The project's formatter probably wraps this differently, so every format run rewrites it. I'll lay it out the way the formatter does: break after the open paren, put stderr and the format string on their own lines, and pack the last counter together with qPrintable(album.statusMessage()).

This only moves whitespace. The format string, the argument order and the unsigned long long casts all stay the same, so the output is byte-for-byte identical. There's nothing new to test. The check is that the code still compiles and that running the formatter afterwards leaves this block alone.